When toppy-sim is started with --dump DIR and DIR does not exist yet, nothing creates it up front. A user or test that wants to watch or list that folder before the first upload finds nothing there, and a path that can never be made goes unnoticed until a dump is attempted. The folder should exist as soon as the simulator starts, and one that cannot be made should end the run at once with a clear message. The help text should say this. It should also say that --sysid for a model without a built-in header template gives that model its own header in the packed blocks.

Right now Run checks the --usb and command pairing and then goes straight to either RunUsb or seeding memory and opening the pty port. Nothing looks at options.dumpDir until a dump actually happens, which is after an accepted upload, on SIGUSR1, or at exit. So a fresh path like "fresh/dump" stays absent while the simulator idles. A new test wants to assert that the folder is a directory right after start. It also makes sense to reject a bad path early rather than after a transfer.

I'll add a small helper, MakeDumpDir. It returns when the string is empty, which means no --dump was given. Otherwise it calls std::filesystem::create_directories with an error_code, so missing parents are created too. It then re-checks is_directory. create_directories reports no error when the path already exists as a directory, and the re-check also catches a path that names a file. On failure it throws runtime_error naming --dump and the path, with the system message when there is one. I call it in Run after the usage check and before the USB branch, so both modes get the folder. Doing it lazily inside the dump writer would not meet the "exists from the start" need.

The help text gets two notes. --dump DIR is created at start when missing. --sysid N for a model without a built-in header template gets a model header made for N in its packed blocks; that belongs to the header-keeping work in other files. Tests should pin down that the dump folder exists right after the port line is read. They should also cover a full download, verify and convert round trip against the built-in memory.